When a sheet holds the same molecule text many times, for example copies or merged files, a duplicate search under a policy computes a policy key once per record. That is slow on large sheets. Identical texts should be keyed only once, and every copy should still be found in one group.

Today ZelmarMakePolicyKeys gathers the records that lack a kept key for the policy slot, along with their texts. It then runs PolicyMatchKey through ZelmarRunInParts once for each entry in missing. Equal texts are therefore sent to the engine again and again, and GPolicyKeysMade counts each of those calls. I will deduplicate the texts first with an unordered_map keyed on string_view, which maps each text to its position in the unique list. That gives a list of unique indices plus a sameAs table. The work and the progress total then run over the unique texts only. Each entry in missing receives a copy of made[sameAs[j]] rather than a moved value, because several records share one key. The existing FindKept check still keeps a record that is listed twice from being stored twice. Using string_view is fine because the texts outlive the map.

To test this, add 50 copies of kSodiumAcetate and search them under kZelmarAllPolicies. The test should check that exactly one key is made and that one group of 50 comes back.